When a theme's sound file or a music file the game is asked to play is not a regular file, for example a FIFO left under that name, the game can hang for ever. The loader waits for a writer that never comes. Such a path should instead be refused at once, with the same fatal line and exit status a missing or broken file gets today: status 1 for a theme sound, status 2 for music. Tests should prove that neither loader waits.

Today `Theme::getSound` opens the sound with `SDL_RWFromFile(file, "rb")` and hands the stream to `Mix_LoadWAV_RW`. `Theme::startMusic` calls `Mix_LoadMUS(file)` directly. On a FIFO, the open for reading blocks until some process opens the other end. Nothing in the game will ever do that, so the process stalls instead of reaching its `die` line. I plan to check the path with a stat-based `isRegularFile` before either loader runs. A failed check then takes the existing null path, so the message and status stay exactly as they are: "Theme::getSound Mix_LoadWAV FAILED Loading (...)" with 1, and "Mix_LoadMUS: [FAILED LOAD ...]" with 2. The same check goes into the image loader. The XML reader uses a non-blocking open followed by fstat, and `fileExist` also opens non-blocking so it can't hang either.

For SDL and the mixer I use stat rather than open-then-fstat, because they open by path themselves. There is a small window where the name could change between the check and the open. That is acceptable for refusing a stray FIFO. A link is followed, so a symlink to a real file still loads.

In this test file I add two death cases to the table. The first is a theme whose sound `SND_BOMB` points at a FIFO created with `mkfifo` in the theme folder. Calling `getSound` must die with status 1 and the loader's line. The second is a FIFO at `../snd/pipe.ogg` passed to `playMusic`, which must die with status 2. The danger is that if the check regresses, the child process blocks instead of failing. So each case starts a detached thread that calls `_exit(99)` after five seconds. That way a blocking loader shows up as the wrong status rather than a test that never ends.